When the keyboard wedge is unplugged or powered off during "send setup", the link still reports success. It shows the input settings, marks the document as the device's copy and clears the modified mark, even though the device never stored the blocks. The acknowledge wait also keeps spinning for its full time against a dead line, and closing the port still waits for a settle period. Lost devices should fail the write with the usual send-failed message and fail fast. The link's waits should also be adjustable, so tests and fuzz runs over a fake line finish quickly.

Right now every wait in the link code is a file-local constant: the quiet time, the identify, block, record and line time-outs, the write acknowledge, the reset pause and polls, the terminal release wait and the transmit settle before close. There is also a bare Pause(50) after a successful write. None of these can be changed from outside. A test or fuzz target that drives the link over a pseudo-terminal pays the real 3000 ms acknowledge and 3200 ms reset pause every time. I want these values as plain members of a small timing struct held by CSerial_Com. The defaults stay exactly the values the constants had, and the 50 ms becomes a named after-write field. The utility and the command-line tool leave the defaults alone, and the harness shortens them. I am not passing timings per call, because that would thread extra arguments through every Send/Read path for no gain. ResetPolls is a count, not a time, so it stays a constant.

The real bug is in SendSetup. When the echoed blocks match, it sends Store and SetupFinish, waits for the acknowledge, sends Write, and then unconditionally shows the input settings, marks the document as the device copy and updates the modified indication. Not getting an acknowledge is deliberately not treated as failure, and I keep that, because devices answer late. But if the device vanished before or with the acknowledge request, the Write command never reached it and the blocks were not kept. Telling the user they are in sync is wrong. So after Write I set ok from the engine's DeviceLost(), which probably reports a hang-up on the line; I still need to confirm how quickly it notices. The success side effects run only when ok holds. I move the SendFailed message out of the mismatch branch to a single check on !ok, so both failure paths show it exactly once before Disconnect.

WaitForAck has a second problem. Once the device is gone, each ReadBytes-style wait probably returns at once, so the loop spins on the clock until the full time runs out. Adding DeviceLost() to its exit condition makes it return false right away. For ResetToDefaults, each poll then returns at once, so the loop reaches its ResetNoAck message quickly instead of waiting out every poll's time.

Disconnect waits out the remainder of the transmit settle period so that the last command leaves before Close drops the worker's queue. That only makes sense while something is listening, so I skip it when the device is lost. I also rewrite the remaining-time arithmetic to subtract durations directly (settle - since) instead of mixing unsigned and count values. The explanatory comment moves next to the code it describes.

I want to check the edge cases. A device that vanishes on Write itself may not be detected before the DeviceLost() check. That case is ambiguous anyway, since the command was at least handed over. A device that merely falls silent and comes back is not lost. It should still succeed without an acknowledge, as before. On the echo-mismatch path, the message and return value must stay the same as today.

Tests should run with shortened timings and use the simulator's new vanish and silence triggers. Vanishing at the acknowledge request or at Store should make SendSetup return false, show SendFailed once, and record no "input" or "modified" events. A silent device that never acknowledges should still succeed. A vanished device during reset should report ResetNoAck without waiting out every poll. Tests should also check that none of these runs takes anywhere near the default times.